When a location has no scene in the game's content, choosing it still opens it. From the level map the player lands on an empty field with nothing to play, and the map is already gone, so they have nowhere to go. From a script's "load_level" it is worse: the level that was playing is hidden first and then replaced by the empty one. A location without a scene should not open, and this should be logged as an error. A choice on the map should lead back to the map, or to the main menu in a game with no map. "load_level" should leave the running level playing.

Today `cGame::StartLevel(location, description)` builds a `cLevel` for whatever name it gets, wires up its handlers and shows the panel. Nothing checks whether the location has a scene. `LoadLevel` calls `HideCurrentLevel()` before it gets to `StartLevel`. So by the time a missing scene would matter, the player's level is already hidden. On the map path, the map has already gone away as the player chose, and nothing brings it back.

I'll open a `cSceneTreeHandle` on the location and check that it has a scene. A small free helper does the check and logs "The location \"%s\" has no scene: it does not open". In `StartLevel` I hold the handle for as long as the level is built, so the scene is probably read once and reused rather than loaded twice; that assumption about the resource cache still needs a look. If the check fails, `StartLevel` must put a screen back. The code for that already exists inside `OnLevelStop`: show the `cLevelMap` if the root has one, otherwise show the main menu. I'll pull that into a private `ShowMapOrMainMenu()` and call it from both places. `OnLevelStop` keeps its order: hide the level, hide the panel, show the map or menu, then save the state.

In `LoadLevel` the check has to come before `HideCurrentLevel()`. On failure it simply returns, leaving the running level untouched and not showing any menu. This means the check runs twice when `LoadLevel` succeeds, once there and once in `StartLevel`. That is cheap, and it keeps `StartLevel` correct on its own for the map's callers. I also need to update the header comments and declare the new private method.

The existing wiring tests start levels such as "location8" and "location9" with no content. They now need an empty scene written for each location. The new test starts a playing level, then tries a missing "location7" both through `load_level` and through `StartLevel`. It should check that the current level and its state are unchanged, that the error appears exactly twice in stderr, and that the main menu is visible, because this game has no map.